Adding or changing a per-channel control currently means editing several places in lockstep. The control goes in the channel page table, a matching array member goes on the main window, and a row goes in the window's binding tuple at the same position with its own handler, even when that handler only stores the control's value. Order mistakes surface only as a count mismatch or as a wrong cast at run time. I want the page table to be the one description of the channel controls. The window should name a handler only for controls whose edit does more than store a value, and the build should fail when a control ends up with no handler.

Today the binding header pairs each row of forms::kChannelArrayTable with a TChannelBinding in a std::tuple. Each binding holds a pointer to one of the window's TControlArray members and an optional handler. ForEachChannelBinding walks the tuple with an index sequence, and a static_assert checks only that the tuple and the table have the same length. That check cannot tell whether row k of the tuple really is row k of the table. Swapping two entries of the same control type would compile and bind the wrong controls. Every plain setting also needs a named handler of its own: SetChEnableState, SetChannelBurst, SetChannelDCOn, SetChannelDCOff, SetChannelWaitCount, SetChannelPolarity, SetChAmplitude, SetChannelGateMode and ChGateLogicSel1Change. Those handlers exist mostly to read the control and store the value.

I will stop mirroring the table and key the window's side by row instead. The header shrinks to a short array, kChannelHandlers, with one entry per control whose edit has real logic: delay, width, mode, output mode, mux, control mode, phase sync, sync source and the re-arm button. Each entry finds its row with forms::RowOf on the control's name. A misspelt name then probably fails when the constant is evaluated rather than silently binding the wrong row; I still need to confirm that RowOf behaves that way. ChannelHandler(k) returns the row's own handler if it has one. Otherwise it returns TMainForm::PlainChannelEdit when the table row carries a setting, and null when it has neither. EveryRowHandled runs that over every row up to forms::kChannelRows, so a static_assert breaks the build if any control would be left without a handler.

I considered keeping the tuple and adding a per-row name check. That would keep the duplicated order and the per-type member arrays. The other files point the opposite way. The window now stores whole forms::TChannelPage values in ChPages, and TChannelColumn gives named read-only views such as ChDelayAdj[n] on top of them. With that in place, the window no longer needs member pointers per row, and the binding header only has to say which handler goes with which row.

The edge cases are these. A row listed twice in kChannelHandlers quietly takes the first match, so I should keep entries unique. Group boxes had bindings with no handler before. Under the new assertion they cannot remain handler-less rows, and TChannelColumn's Group flag suggests they now live in the page's Groups alongside the controls, so I should check the table reflects that. A page that is not built yields null through the column, and SenderChannel already rejects a null element, so a handler fired from a stale sender still returns -1.

Elsewhere, BindChannelArrays reduces to storing the page. ConnectChannelHandlers must take the handler from ChannelHandler(k) and pick the event from the control's kind. ControlValue becomes a qobject_cast dispatch over QWidget, so PlainChannelEdit can read any plain control. The old plain handlers then need to be removed or reduced, and their callers need a look.

Tests should pin down several things. Each special row maps to its named handler, and a plain setting row such as ChBurstAdj maps to PlainChannelEdit. Editing a plain control on channel n stores that channel's setting and no other channel's. A sender from an unbuilt page or a wrong column is refused. Re-arm still fires ReArmChannel for the right channel.